The name prompt at the end of the game limits names by character count, not by how wide they are on screen. A name of wide characters, such as Hangul, takes twice the columns of a name of the same length in ASCII. So the two kinds of name need different room, and the ranking screen cannot line them all up in one field.

Names should instead be limited by screen columns. Every accepted name should then fit the same field on the prompt and in the ranking table. A name typed too long should be cut at the last whole character that fits.

Today `readName` keeps a separate `count` of characters and accepts text only while `count < NameCharacters`. `drawNameField` pads to `NameCharacters * 2` columns, which assumes the worst case of all wide characters. The ranking screen pads to a fixed 10 columns. A name of narrow characters uses half the space that a wide one does, so the limit does not describe the space a name really takes. The ranking reader's `copyName` and the fuzz checks count characters in the same way, so the rule lives in several places.

I'll make the limit `NameColumns`, checked against `textWidth(name) + displayWidth(c)` before a character is appended. The prompt field pads to `NameColumns`. The ranking screen pads to `NameColumns + 1`, one wider than the widest name. With width checked directly, the character counter is no longer needed. Enter and Space can test `length > 0` instead, and Backspace no longer has to keep a count in step.

There is an edge case when a wide character would overflow by one column while a narrow one would still fit. I'll set `wordEnded` there rather than skip the character. That keeps the name a true prefix of what was typed, cut at the last whole character that fits, and not a name with a character silently dropped from its middle. Backspace clears `wordEnded` as before, so typing can resume.

I still need to confirm that `NameBytes` holds `NameColumns` columns of the longest UTF-8 encodings per column. The ranking reader's `copyName` must cut by columns in the same way. The header comment needs rewording.

The fuzz test should require every name to be at most `NameColumns` columns wide, probably nine, and should generate prompt-like names under that rule. A prompt test should pin down a wide character rejected at the boundary, and Backspace letting typing resume.